The test helpers that read and write raw files have names that do not say they deal in bytes. Across the suites the same operations go by `writeFile` and `readAll`, and `readAll` is easily confused with `QIODevice::readAll`. Tests feed exact CRLF, binary and empty content on purpose, so the names should say plainly that the bytes go through untouched. Bring the test suites onto one clear byte-oriented naming for these helpers, so that anyone reading a test knows what goes to disk and what comes back.

The sites window tests set up fixtures with `writeFile`. These are a CSV register with CRLF endings, a PNG header with embedded NULs given as a `QByteArray` of explicit length 10, a file holding only "\r\n", an image-map file, and a plain newline-separated register. The design-window tests call the same helper for their map file. The web-page tests read output back with `readAll`. Each of these depends on exact byte content, and the CRLF and NUL cases exist precisely to exercise the register parser's handling of line endings and binary input. The name `writeFile` suggests nothing about text mode or encoding, and `readAll` reads like the Qt member function. So the helpers probably live in the shared `testfiles.h`, and I rename them there to `writeBytes` and `readBytes` as a pair.

I considered leaving the old names as aliases, but two names for one operation is exactly the confusion I want gone. A plain rename with every call site updated is cleaner. The signatures still take a path and a `QByteArray` (or a string literal that converts to one), so the arguments at each call site stay as they are, including the explicit-length PNG literal, which must keep its length so the NULs survive. I also still need to grep the rest of the tests for any remaining `writeFile` or `readAll(` helper calls. I have to take care not to touch genuine `QFile::readAll` uses.

No behaviour changes, so no new test is needed. The existing comparisons, such as the unusable-register loop and the web-page content checks, serve as the check that the renamed helpers still write and read identical bytes. Building the whole test tree confirms nothing still uses the old names.